Copies made today are never checked. A file can be corrupted on its way to the destination drive, or the drive can return something other than what was written, and the copy still gets its final name as if it were fine. When a session asks for verification, each file copy should be checked against its source by reading the copy back from the drive itself, not from memory. A copy that differs should fail with a clear message naming the file, and it should never appear under its final name.

The data copier in this header picks between a reflink clone, the kernel's copy_file_range and a plain read/write loop through a buffer. Holes in a sparse source are kept, and generated files like procfs entries are read to their end. With the first two paths the data never passes through this process, so nothing here can hash it. A verified copy therefore has to skip both. I add a `verify()` that creates a `DataHash` held in a `unique_ptr` (so unverified copies pay nothing), and that turns off `m_tryClone` and `m_kernelCopy`. The buffered paths feed each chunk read from the source into the hash. Holes and the zero-filled tail before `ftruncate` go in as zeros, so the digest covers the whole file as it reads. `copy()` resets the hash at the start. `digest()` returns an empty digest when the copy is not verified.

The check itself is `readBack(out, expected, writeOut)`. It has to read past the page cache, or it only reads back what we just wrote into memory. So it first writes the range out with `syncRange` when the data may still be cached, then drops the cached pages. After that it walks SEEK_DATA and SEEK_HOLE over the copy, hashing holes as zeros. If seeking is unsupported it falls back to reading everything. It checks for cancellation while reading. It returns 0, `kErrorNotReadBack`, `kErrorCancelled` or minus errno. When the session syncs each file, the fsync has already written the data out, so `writeOut` is false.

Other code has to change with this. The copy's temporary file must be opened read-write, or it cannot be read back. There needs to be a new error code whose message names the item. The read-back has to run in `finishCopy` before the copy gets its name.

Tests should check three things. A sparse file's digest should match what reads back. A corrupted read should give `kErrorNotReadBack`. Cancelling during the read-back should stop it.